Reading a model's points today loads the whole file into memory to find its format, but the 3DS path then ignores those bytes and opens the file from disk a second time. That double read is wasteful, and it can disagree with the first read if the file changes in between. The 3DS reader should work from the bytes already read, as the MD2 and other readers do. The shared read step already decides the format, and it should also be the only place that refuses a file, so every caller gets the same size and emptiness checks.

Right now ReadModelPoints calls ReadModelFile into a byte vector. It works out the format from the content and falls back on the file name when the content is unknown. Then it dispatches. PointsMd2 and the others take those bytes, but Points3ds only takes the path and calls FileOpen3ds(path, "r"), so the 3DS library reads the file again on its own. ReadModelFile now returns a ModelFile that carries both the bytes and the format it decided. It also refuses files that are too large or empty. So I can drop the local format detection here and read model.format and model.bytes instead.

For 3DS I open a record over memory with FileOpenBytes3ds(path, bytes.data(), bytes.size()), passing the path only as the record's name. That matches what Summarise3ds is moving to. The bytes have to outlive the record. They live in model inside ReadModelPoints, and I believe Points3ds closes the file before returning, but that still needs a check. A test should pin down that a 3DS file yields the same points as before and that an empty file is refused by the read step.